The benchmark plug-in always builds as "BenchMixer" version 2. That version has three parameters, two parameter arrays, four meters and a logic control. There is no way to get a stripped-down plug-in from the same source, so nothing exercises an instance that has no arrays, no meters and no logic control. We want the same source to also build a minimal variant with its own component name and version. It should have a single parameter, and its instances should report no arrays and no meters and offer no logic control. That gives benchmarks a baseline against which the full mixer's extra costs can be measured.

Today the plug-in source has one JSON DESCRIPTION for "BenchMixer" major version 2, with /Level, /Gain and /Name. The audio-process side hard-codes its counts. getArrayDescriptors returns ARRAYS with a count of 2, and getMeterDescriptors returns meterDescriptors() with a count of 4. createLogicControlFunction is always exported. Because all of this is fixed, there is no lighter component to compare against.

The simplest approach is a compile-time switch, BENCH_PLUGIN_MINIMAL, in the same file rather than a second source file. Under the switch the DESCRIPTION becomes "BenchMinimal" major version 1 with only /Level, and the two counts become constants, ARRAY_COUNT and METER_COUNT. These are 0 and 0 in the minimal build and 2 and 4 otherwise. I keep returning the same ARRAYS and meterDescriptors() pointers and only change the counts. A count of zero should make the host ignore the pointer, but I should check that the repository does not dereference a descriptor when the count is zero. For the logic control I leave createLogicControlFunction unexported in the minimal build instead of returning nullptr. The host probably looks up that symbol to decide whether a component has logic control, so a missing export is the clearer signal. That assumption still needs checking against the loader. The LogicControl class can stay compiled; it is just unreachable.

The rest of the work is on the build and benchmark side. The build needs a second target that defines BENCH_PLUGIN_MINIMAL and has its own output path. Benchmarks that load it would look for "BenchMinimal_1", following the "BenchMixer_2" naming. The engine startup code is duplicated across benchmarks: the OS layer, the database instances 0 to 10 and the logic registry. I am moving it into a shared dadovbench::startEngine() in dadov_BenchSupport.h, so that several benchmarks can share it without creating the databases twice.

A test should load both builds. The minimal build should register as BenchMinimal_1 with a single UINT32 parameter, zero arrays, zero meters and no logic control. The full build should still report two arrays, four meters and a working logic control. benchStoreFloats indexes the f32 array at index 1, so it only makes sense for the full mixer and should not be run against the minimal one.